When the TCP stack runs with large segments behind an offloading adapter, segments towards a client are cut at whatever MSS the client's SYN announced. That can exceed what the adapter's MTU carries, as with an MSS of 9000, or mean nothing at all, as with an MSS of 0. The cut size should never exceed the adapter's MTU less the IPv4 and TCP headers, as lwIP would have done on its own.

Today process_inbound takes the MSS option from a client's SYN when large segments are on and keeps it as the flow's client_mss. lwIP is told the largest MSS, and the system cuts super-packets at that stored value. Nothing bounds the stored value, so an MSS of 9000 produces pieces the adapter cannot carry, and an MSS of 0 is kept as 0, which the comments already use to mean "no MSS option sent". Without large segments, lwIP clamps to its interface MTU itself. With them we bypass that, so I need to put the clamp back myself. I'll store an adapter MSS computed from options.mtu less 40 and apply it to the parsed value: the smaller of the two, and an announced 0 means "no client limit" and maps to the adapter MSS.

A missing option stays 0, so lwIP's small default segments stay unmarked. The test gets two more cases with distinct addresses and ports. One announces 9000, the other announces 0, and both should come out marked 1460 with the stack's default MTU. The header comment and the struct comments also need to state the bound.